The alpha-beta panel tests leak state into each other. The panel and the calculation controller are shared singletons. A counter hooked to the calculation-ended signal in one test keeps firing in later tests and writes through a reference to a local that no longer exists. The panel also opens on whatever tab the previous test left selected. Each test should start clean, whatever runs before it.

PanelFixture gets the panel from CAlphaBetaPanel::sharedAlphaBetaPanelCtroller() and only calls showWindow(). Because the panel is a singleton, the selected tab stays wherever the last test left it. A test that assumes the default tab could then pass or fail depending on test order. I'll select tab index 0 in the fixture constructor so every test starts on the first tab. That probably matches the default for a freshly opened panel, but I should check that index 0 is the tab these tests expect.

The two calculate-all tests connect calculationEnded from the shared CAlphaBetaCalcPanel to a lambda that captures `ends` by reference, with no context object. That connection lives as long as the controller, which is the whole test run. Any later calculation then increments a dead stack variable, which is undefined behaviour, and the connections also pile up. Disconnecting by hand at the end of each test would be skipped if an ASSERT returns early. Instead I'll give each connection a local QObject as its context. Qt drops the connection when that object is destroyed, so the counting ends with the test on every exit path. I'll declare the QObject after `ends` so it is destroyed first. The tests should still see the expected number of calculation ends, and later tests should no longer pick up stray increments.